When the SQL Server connection drops partway through a save, the agent gets a message box for the failed statement and then another connection-failure box for each later attempt. While the server stays down, the agent should be told once. Every further failure should still be recorded in the error log file, so the agent isn't flooded with boxes but the diagnostic trail is kept.

Today openSqlServer shows the "데이터베이스 연결을 실패했습니다." box and calls WriteErrorLog on every failed connect. GetNowDate and execute also call WriteErrorLog on each failure, and that probably raises its own box as well. So a server that goes away mid-save produces a box for AddToMYSQL2's failed statement and then a box for each reconnect attempt. I'll keep an away flag per connection slot and route failures through one report helper. While the flag is set, that helper only appends to the log file. openSqlServer shows the box only on the first failure and clears the flag once a connect succeeds, so a later outage warns the agent again.

For this save test the expectation becomes exactly one message, the AddToMYSQL2 error block. The day's log file must still contain SQLDBConnect entries for the failed reconnects that follow. The local row keeps its full result for a retry, the customer Status stays "0", and SQLConnected() stays false. The GetNowDate test likewise needs to show that a box comes back after the server returns and then goes away again.